The reader of model state blocks accepts any number it can parse, so a restart file can load negative water volumes, shares above 1, or a flag of 2.5 without complaint, and the run goes on from an impossible state. Such values should stop the run with the usual content-error code 71. The message should name the block, the line, the value and the allowed span, and say when only whole numbers fit. Separately, if the state file path is a folder, it reads as an empty file and the error claims a missing block. It should instead fail with 64 and say it is a folder, not a state file.

Today `StateBlockReader` stops with 71 when a value is not a number at all: "nan", an empty line, or a missing block header. A number that parses is taken as it is. The routing and soil modules then get values no channel or soil column can hold. I want the range check inside the reader, not repeated in each module, so that every message has the same shape. The "error in storage file content reading [m] in " prefix names the block, and the tail reads "(line n): name of value lies outside lo to hi". A whole-numbers flag adds " (whole numbers only)". `Ranged` reads and checks in one go. `CheckRange` takes a line number from the caller, because some values are read off a line holding several fields, such as the infiltration cell lines. There the reader's own line counter is not the one to report. The value is printed in the stream's default form, so 1e300 shows as 1e+300, and the tests should expect exactly that.

Some edge cases need pinning down. A value with text glued after it, like "-1 (storage)", must still be checked, and the line reported must be the failing one: line 3 for the second value, not the first. 2.5 against a whole-number span of 1 to 3 fails even though it lies between the bounds. The per-module bounds are a matter for the modules. Their own tests cover those, including an overlap store below 0 that stays legal.

The folder case opens without error and reads as empty. The reader then reports the block as missing, which sends the user looking in the wrong place. I'll check for a directory when the reader is built and exit with 64, the same code as a file that cannot be opened. The caller's "cannot open " prefix stays, followed by the path and ": this is a folder, not a state file". The test makes a real directory at the state file's path and checks both the exit code and that exact text.